Saving a file currently collapses every failure into a bare "failed" result, so callers cannot tell the user why a write did not happen. Failures should carry the reason (empty name, OS error) to the caller. A genuinely in-use file should still be reported as in use.

Right now saveFile is noexcept and wraps everything in a try/catch. An empty path, a false return from platform::replaceFile, or any exception all become Saved::failed, and the OS error behind it is lost. replaceFile itself is also noexcept and returns only a bool. Meanwhile the platform layer is gaining error reporting. It can refuse oversized content with an EFBIG error through osFileError, and ReplacementFile now remembers the errno from creation. So the natural shape is for replaceFile to become void and throw on failure, and for saveFile to let that propagate instead of swallowing it.

saveFile therefore drops noexcept and the catch. For an empty path it calls platform::fileError with "cannot write", the path and "no file name", which presumably throws. It still returns Saved::inUse when fileInUse says so, and Saved::written after a successful replace. Saved::failed is probably no longer produced here, so callers matching on it need a look, and so do any that relied on noexcept. Tests should pin down three cases. An empty path throws with that message. A locked or unwritable file still yields inUse. An OS failure surfaces as an exception carrying its errno rather than a status.